The GUI tests each handle the player's globals (ledPanel, playlistPanel, trackPanel, driverPanel, the engine, the preferences) on their own. Each test news them and has to remember to delete or null them afterwards. Some tests get this wrong. LedDropTest points playlistPanel at a member object. Other tests leave globals set or deleted inconsistently, so the state can leak into later tests. I want one shared way for a test to take one of these globals for its duration and have it reset reliably when the test ends. Each test should stop repeating skip-if-no-display setup and hand-written teardown.

Today each fixture derives from ::testing::Test, calls GuiInit and skips with "no X display" itself, then assigns the globals directly. In the LED panel tests, SetUp does `panel = ledPanel = new LedPanel()` and TearDown deletes the panel and nulls ledPanel. LedDropTest goes further. It holds a PlaylistPanel by value, sets playlistPanel to its address, and clears it in TearDown. The other suites repeat the same pattern with their own deletes, nulls and engine resets, and each is a chance to forget one. The cause is that ownership of these process-wide pointers lives in every test rather than in one place.

I'm moving all of this into a common base fixture in gui_fixture.h, which replaces gui_harness.h. Its SetUp does the display check. Derived SetUps call it first and return if IsSkipped(). A UsePanel(global) helper creates the panel, stores it in the given global, returns it, and the base undoes that at teardown. UseEngine and UsePreferences do the same for the engine and the preferences. For LedPanelTest this means the custom TearDown goes away entirely. LedDropTest's playlists becomes a PlaylistPanel pointer taken from UsePanel(playlistPanel). It is deliberately left uncreated, because it is only the drop's destination, so Locations and AddUrl go through the pointer. Its TearDown keeps only the temp-dir cleanup. That TearDown probably still needs to chain to GuiTest::TearDown, as RemoteControlTest's does; I need to check that.

The edge case is a skipped SetUp. The derived code must return early, and the base teardown must cope with nothing having been taken. The tests should still pass unchanged. What they pin down is that a global set in one test is back to null in the next. Panels that are never Created must still be released correctly.